Several test files each check what is left in an output folder after a cancelled or failed conversion. Each one builds its own list of file names, and some never sort it. Those checks depend on the order in which directory entries are listed. They should share one sorted listing so that every such check behaves the same way.

In the SignalsCancelCleanly test, I read the output folder with a directory_iterator loop and compare the result to a one-element vector. The list is not sorted. That is harmless while only the partial file remains. But if a second stray file appeared, the failure message would depend on iteration order. The window test for the stop signal has the same unsorted loop. One other test file defines a private FolderEntries that does sort. One helper header already declares a FolderEntries too, and I am moving that declaration and its definition into the shared test support header, which has ReadAll and FfmpegDecode.

I am not adding a sort to each inline loop. One sorted helper keeps the intent clear and lets the message read as "nothing else was left". To make this work, I drop the local copies so they do not clash with the shared one, add the algorithm include beside the shared definition for std::sort, and have the window test call bwtest::FolderEntries. The expectations stay the same: only "long." plus the target remains, the old file still holds "old", and no encoder survives in the process group.